Hovering the pointer over the seek bar shows nothing today. Users want to see, before clicking, the time a click would jump to and a frame from that moment, drawn over the film's picture just above the pointer. That way they can find a scene without seeking back and forth.

Today ContentView owns the transport bar, the video view, the volume overlay and the resume offer. The video view takes just one overlay, through setOverlay, and that slot goes to the resume offer. Nothing reacts to the pointer moving along the time bar. I plan to give ContentView a TimePreviewController. I create it in the constructor with the player manager, the view and the transport bar, and wire it to the controls' placePointed and placeLeft signals. The video view is made later, in createVideoView, so the controller only gets it there through setVideoView. A film preview needs a second overlay on the video view, which is why setOverlay probably becomes addOverlay. The alternative of handing the single slot over between the two overlays is more fragile.

I expose the controller through a const accessor, timePreview(), so a test can reach it. The test should pin down several things. No preview source exists before the pointer reaches the bar. The caption matches the time a click at that place gives. The preview sits inside the picture, centred on the pointer. The frame it shows is the right second, clamped to the last picture near the end.